A side in the card editor can start with a resolution or card settings that make no sense. The check on stored resolutions only rejects values that are not finite or not above zero, so a tiny value like 1e-9 dpi, or a huge one like 1e9, is accepted. A resolution near zero has frozen a new side while its grid is drawn. Stored card direction and card types are also used as read, even when they name nothing the editor knows. Wanted: absurd resolutions are rejected both when set and when read from settings, and unknown direction or card-type values read as the defaults, so that a new side always starts and paints normally.

Today the scene's constructor reads DocDpiX and DocDpiY and keeps any finite value above zero through the local isUsableDpi. That lets 1e-9 through, and the grid then takes the same resolution. Judging by the old symptom, its drawing loop steps by an amount that scales with that resolution and barely moves, so starting the side hangs. Huge values are just as meaningless. The same constructor copies CardDirection as a plain integer, and it copies MagCardType, ContactlessCardType and ContactCardType as raw unsigned values. setCardType also masks a word into its three bytes and stores whatever is there. So a stray 77 or 0x30000 becomes part of the scene's state and is later reported by cardType().

I want one rule for what counts as a usable resolution, shared with the application's units. So the local isUsableDpi will defer to AppUnit::isUsableDpi, and that function should accept only a sane range. The new test row names suggest a floor of one dpi and a ceiling of 10000. I am not clamping an out-of-range value to the nearest bound. A rejected stored value falls back to 300, and a rejected value given to the setter leaves the previous resolution in place, which matches the behaviour for zero, negative and NaN. For the card settings, small helpers map each byte to a known enumerator or to the matching "none". A static cardDirectionFrom returns Landscape only for the Landscape value and Portrait for anything else. A missing CardDirection still defaults to Landscape.

In the tests, the existing data for a rejected resolution gets a value below one and one above 10000. The stored-resolution test becomes data-driven, with zero plus text as one row and 1e-9 plus 1e9 as another. It checks that the scene and its grid both run at 300 dpi, then turns the grid on and renders a 200 by 200 region, so a return of the hang would show up as a stuck test. A new test stores an unknown direction and unknown values for all three card types. It expects Portrait and a card type of 0, expects 0 again after setCardType(0xFFFFFFFF), and checks cardDirectionFrom at 1 and at -1.

Other suites probably depend on the stored MagCardType. Their init methods should set it to 0 so that new sides start without magnetic tracks, whatever an earlier test left in the settings.